The file-routine header still describes Windows behaviour for WindowsFolder() and SystemFolder() next to the Linux mapping, while the tool is being reduced to a single-platform build. The comment should describe only this system's mapping and say what a Windows port would need to supply.

Right now the header says WindowsFolder() is the home folder on Linux and the real Windows folder on Windows, and SystemFolder() is /usr/lib or the Windows system folder. That matched the implementation's Q_OS_WIN branches, which call GetWindowsDirectoryA and GetSystemDirectoryA into 255-byte buffers and append "\" in AddBackslash. I am removing those branches, so the header has to stop promising Windows behaviour. The functions become QDir::homePath() and "/usr/lib", and AddBackslash always appends "/".

I would rather leave a short note than delete the Windows knowledge outright. If someone ports the tool, the note should point at GetWindowsDirectoryW and GetSystemDirectoryW rather than the ANSI calls, and at "\" as the appended separator. The ANSI calls return an empty string for a path that does not fit the buffer, and they decode it through the local 8-bit codepage. The "no trailing separator" statement still holds for both functions. A test should pin AddBackslash to append "/" and to leave text that already ends in "/" or "\" untouched.